The test suite hangs out with fixed wall-clock limits: the crash-handling screen tests give up after 30 seconds, the helpers that wait for a form server or a recorded program use their own hard-coded waits, and other suites hard-code frame-loop limits and shell `timeout` calls. On a slow or heavily loaded machine, such as one running an instrumented build or many tests in parallel, these limits fire while the code is still working correctly, and the tests fail spuriously. I want every such limit to follow one shared, adjustable notion of how patient the tests should be. A normal run should keep today's limits.

In this file every wait that guards against a hang builds its own deadline as steady_clock::now() plus 30 seconds. That happens in the Run helper, which drives a CrashHandlingScreen frame by frame and reports "the screen did not close" once the deadline passes. It also happens in three tests that spin CalcScene until the shown panel becomes "Fail" or another expected panel. The cause of the spurious failures is that 30 seconds is fixed. A slowed-down build or a crowded machine can legitimately take longer, and nothing lets a person running the suite widen that margin short of editing each test.

I want one place that turns a nominal number of seconds into a deadline, probably with a scale factor that the person running the tests controls. That helper is test::HangGuardDeadline, in a new support/HangGuard.h. Here each `now() + seconds(30)` becomes HangGuardDeadline(30). The comparisons against steady_clock::now() stay as they are, because the helper still returns a steady_clock time point. Keeping the nominal 30 at each call site keeps the intent readable, and a normal run should see the same limits as before. The comment on Run that says it fails after 30 seconds then describes the nominal value rather than the exact one. I need to check that this wording is still acceptable.

The same idea has to reach every other hang guard so that one setting covers the whole suite. That includes FormServer's startup wait, RecordingPrograms::Arguments, the HttpPost stepping loop and the Python server wait. The ExclusiveDisplay retry loop becomes time-based rather than counting attempts. The SDL-tick deadline in the game-loop driver becomes a steady_clock one, and its failure message should report the scaled seconds. ShowMainScreen limits pass through HangGuardSeconds, and shell `timeout` prefixes come from TimeoutCommand. A test for the helper itself should pin down that with no scaling set, the deadline is the nominal seconds from now and the reported seconds match, and that a scale stretches both consistently.